Each test suite is a standalone executable with its own QTEST_MAIN. We want several suites compiled together into one batch binary, which makes them faster to build and link. Today that fails: each suite defines its own main, and helper classes and functions with the same names in different suites collide.

Right now tst_formtextfield ends with QTEST_MAIN(TestFormTextField), which defines main(). Its TestFormTextField class lives at global scope. Many sibling suites have file-local helpers in anonymous namespaces. Anonymous namespaces are only per translation unit, though. If batching works by including several suite sources into one unit, which is probably how it works, those helpers and any repeated main still clash. So I'll wrap the entire suite in an anonymous namespace plus a per-suite named namespace (tst_formtextfield). Then nested anonymous namespaces in other suites stay distinct. I'll also swap QTEST_MAIN for VELKO_TEST_MAIN from suiteregistry.h, which presumably registers the suite with a shared runner instead of defining main. I still need to check what that macro expands to and that it is valid inside a namespace.

The .moc include stays outside the namespaces, at file scope. The moc output refers to the class by its fully qualified name, so that placement should be fine, but it is worth checking. The same wrapping is needed in every tst_*.cpp: frame, previewpane, host, player, the page suites and the others.

A test should confirm two things. First, that each suite still runs on its own. Second, that a batch containing formtextfield and another suite builds and runs both suites' slots.